The comment above OpenTerminal has its first line running far past the width the rest of the comment keeps, while later lines break early. It reads ragged and is hard to follow in narrow editors and side-by-side views. Please rewrap it evenly, keeping the same wording.

The comment on OpenTerminal explains that the pseudo-terminal is nobody's controlling terminal because of O_NOCTTY and because the child is no session leader. It says the hang-up when this side closes signals no one, so the packer's writes fail as into a pipe without reader and it goes on. It also notes that output processing is off so LF comes as LF. The content is right, but the first line is overlong and the following lines short. I only reflow it to the width the neighbouring comments seem to use.

I keep every word and the sentence order as they are, so nobody reviewing has to re-check the reasoning about hang-ups and O_NOCTTY. Reflowing the existing comment is the least intrusive choice. Rewriting it or splitting it in two would reopen its meaning for review. The function body stays as it is: posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC. Behaviour does not change, so no test is needed.